The rendering test for the live-view item is hard to follow. It grabs an empty picture, sets the first 64×32 frame, and grabs again before the skip check. The loop over shown pictures then special-cases that 64×32 entry to reuse the earlier grab. The test should treat every shown picture the same way, with the offscreen skip still decided by one grab.

Right now the test grabs `empty` right after exposure, calls `item->setFrame(quadrantFrame(64, 32))`, and grabs `first`. It skips on the offscreen platform if either grab is null. Then each entry of `shown` gets its frame set and is grabbed, except the 64×32 one, which reuses `first` because its frame was already set. The only purpose of the `empty` grab is deciding whether the platform gives a picture at all. That check needs just one grab of the still-empty window, not two grabs with a frame set in between. Splitting the first frame out of the loop also ties the loop to a special case keyed on the 64×32 size.

So I will reduce the skip check to a single `window.grabWindow().isNull()` test on the empty window, combined with the platform name being "offscreen". In the loop I will drop the 64×32 special case: every entry calls `setFrame` and `grabWindow` itself. The graphics API comparison and the colour checks stay as they are. The test should still show that each picture size lands at its expected offset with the right quadrant colours, and that it still skips rather than fails on offscreen.